Backups, traces and the settings store can end up in a folder that other users may write, or that another user could create first. If no home folder is known, that is no exception. The program should keep these private files only in folders that nobody else can write or swap, and skip or refuse them otherwise.

Today the user folders come only from the $XDG_* variables and $HOME. Backups, traces, settings and the user's Program.ini copy are written wherever those point, whoever can write there. What happens with no $HOME is unclear. Creating folders "for this user only" is not enough, because an existing folder, or one above it, may already belong to someone else. I want one check that reports 0, kNoHomeFolder, kSharedFolder or an errno. It tests the folder itself, or the nearest one that exists when it is not made yet. It also requires every folder above that others may write to be sticky. The folder functions should use the password entry's home when $HOME is missing, and be empty when there is none.

Each caller then reacts in its own way. SaveBackup refuses. The trace is dropped with a warning rather than failing the transfer. The settings store is neither read nor written. The profile falls back to the shipped file. FileErrorText needs texts for the new codes. Tests should cover these cases:
- a 0777 parent is refused, and a sticky 01777 parent is accepted;
- a sticky folder itself is refused, and so is a folder not made yet whose maker is that sticky folder;
- a folder chowned to another user is refused (run as root);
- an empty or relative folder gives kNoHomeFolder;
- a forked user with no password entry gets an empty folder, and its backup fails with kNoHomeFolder.